Reading the bars of an OHLCV archive into Python can crash the interpreter. This happens when a handler running during the conversion reads the bars again, so the reads nest deeply. Such nesting should end with Python's recursion-limit error rather than a C stack overflow.

bar_objects builds a Python list of n bars through pyext::list_of. It copies kChunk bars at a time out of the guarded archive into a local OhlcvBar array, then converts each bar with bar_to_py. That array sits on the C stack with a fixed size of kChunk, whatever n is. Something running during the conversion may touch .bars again, probably a handler or a callback reached through bar_to_py. Then bar_objects re-enters, and each level adds a full chunk of bars to the stack. With a large enough kChunk, the C stack runs out before Python's recursion limit can trip, and the process dies instead of raising.

The fix is to move the buffer to the heap as a std::vector. I size it at std::min(kChunk, n) so a small list does not allocate a whole chunk. The copy needs to target buf.begin(). Indexing stays valid: k = i % kChunk is always below that size, and when n is 0 the lambda never runs. The ListChanged check on writes stays as it is. A test should nest .bars reads from a handler and expect RecursionError, not a segfault.